Today the firewall interface works on hostnames. Every add or remove resolves the name again, and it does so while the state's write lock is held, so readers wait on DNS. When an insert is refused, the host is removed as a whole. That can take away an address that another service, perhaps under a different hostname, still relies on. The allow-list should match the addresses of the configured hosts. A refused insert should undo only what it added itself, and name resolution should happen outside the lock.

The present FirewallControl offers AddHost and RemoveHost. Each one resolves the hostname itself and allows or disallows whatever addresses come back. Open and Close take lists of hostnames. Insert calls AddHost while holding mStateLock. If the table then refuses the service, and no other service of a kind uses the hostname, Insert calls RemoveHost. Two things go wrong here. The removal re-resolves the name, so it may see different addresses from the ones that were added. And it disallows every address of the host, including addresses that were already allowed for some other hostname.

I am splitting the interface. Resolve returns the addresses and needs no state lock. Allow takes exact addresses and reports in `added` only those that were not already allowed. Disallow removes exactly the addresses it is given. Open and Close take addresses too, and Open replaces the list outright. This lets Insert resolve before it takes the lock. It can then run the conflict and certificate checks before touching the firewall, and on a failed Store hand back only `added`. A failed Allow must add nothing, so the rollback list stays correct.

The HostFirewall adapter needs new wrappers (FirewallResolveHost, FirewallAllowIps and the rest), and the fake firewall has to follow the new interface. The state now has to remember the addresses of each host, probably in mHostAddresses, so that Delete and Close can disallow exact addresses. Tests should check three things. An address pre-allowed by someone else survives a refused insert. Failing changes leave the list untouched. Resolve runs before any change.